On a launch without a front reflection, the auto-analysis misses a splice that sits just behind the top the backscatter built up to. This happens when the trace holds that top and then drops at the splice sooner than it takes to settle. The front's fall is taken to run through the splice's own drop, so event search starts behind the splice and the splice is never reported. Such splices must be found, for long and short pulses alike, with or without a receiver tail.

Today, where single points scatter by less than a sixth of the loss threshold, StartAtFrontFallEnd always walks a fall from the peak. It goes down to the midpoint between Level(peak) and the average at i0, then hands off to FallEnd. After that it needs two points to follow the fibre slope within three times the point noise. On a built-up launch the top is not a reflection with its own fall. The trace holds flat there, and the first drop that follows belongs to a splice. The walk takes that splice's ramp as the front's fall, places the start after it, and the splice is lost.

My fix is to recognise a built-up top and not walk a fall from it. I'll add a TopBuiltUp check: the top lies at least half a pulse, less one point, behind FrontEdge, and its level is not above -0.5 dB, so it is not a saturated, held top. If that check passes and the trace holds still from the peak itself, the end stays at the peak. Otherwise the old walk runs. I'll move the stillness test into a shared lambda so both paths use it. HoldsEvent still decides the final start.

The FrontFallEnd rule comment needs updating. The tests should cover splices at different distances with 747 ns pulses, and a 17 ns pulse with a rise, a receiver tail and dB noise.